When the settings dialog's "Visit" button cannot open the maker's web site (no browser, say), nothing happens and the user gets no hint why. The dialog should instead show an error box naming the address and the reason, and stay silent when the site opens.

Today the controls interface's OpenAddress returns nothing and its comment says a failure is ignored, so OnVisit has no way to learn that opening failed. I am changing the interface so OpenAddress reports success and hands back the reason through an error string. OnVisit can then show a message box with the address and that reason, captioned "Error!". I keep the reason in an out-parameter rather than making the controls show the box themselves, so the wording and translation stay in the dialog logic and stay testable. The real GTK implementation of OpenAddress still needs a look so it fills in the reason.

In this file, the fake controls record every address as before. A new openFailure string decides the outcome: when it is empty the call succeeds, and otherwise it is the reason handed back. A test should pin down the exact message text and caption on failure. It should also check that a later successful open adds no message.